When Apply is pressed in one of the advanced settings dialogs, the dialog's values are written into the theme before the theme file is rewritten. If the file does not get written, for example because the rewrite fails or is cancelled, those edits stay in memory and no longer match the file on disk. Apply should only leave theme changes in place when the new file is actually written.

Today the Apply button is bound straight to the pure virtual OnApply, which each subclass implements. It writes the dialog's values into the theme globals and then calls RewriteThemeAndClose. When the progress dialog comes back with anything other than IDOK, the dialog ends with Cancel, but the globals keep whatever OnApply put into them. A subclass could also return early before any rewrite, with the same result. Asking every subclass to undo its own edits would scatter the fix, so I will do it once in the base class.

I will point the Apply message map entry at a new non-virtual OnApplyClicked. It takes a snapshot of the theme edits, clears m_rewritten, calls OnApply, and restores the snapshot unless RewriteThemeAndClose sets m_rewritten after the file is in place. OnApply is no longer dispatched as a message, so it loses afx_msg. The success path probably also needs to mark the pictures as now part of the theme before closing with OK; I still need to check what that call does. A test should cover two cases: a failed or cancelled rewrite leaves the globals unchanged, and a successful one keeps the new values.